Several test files each define their own copy of the same setup and helper code: the global test environment that starts and stops test hooks, image I/O and views, the X11 message pump, and the xdotool runner. The copies can drift apart. They should live in one shared place, so that every test runs the same startup and shutdown.

In this file, an anonymous-namespace Env class derived from ::testing::Environment does the setup. Its SetUp calls TestHooks::Start, IEIOStartup and IEViewsStartup. Its TearDown undoes them in reverse order: IEViewsShutdown, IEIOShutdown, then TestHooks::Stop. It is registered through AddGlobalTestEnvironment. Other image-view tests probably carry the same class, in the same way the X11 tests carry their own PumpUntil or RunXdotool. I want one copy of the environment in an imaging/views fixture header, in a viewtest namespace, and this file should register viewtest::Env instead of its local class. I still need to check which other view tests define their own copy and move them over too.

The shared version must keep the exact startup order and the reverse teardown order. Views may depend on I/O, and hooks must outlive both. Keeping it in a header, rather than putting it in a separately linked main, leaves each test binary choosing for itself whether to register it. No new test is needed. This file's existing tests should pass unchanged, which shows the environment still starts and stops correctly.